The main window class has become a catch-all. Its widgets, the feed session state (current category, filter words, the any-word switch), the update timer and the last applied options all live on it as public members, and other code and the tests reach into them directly. Because of this, the feed reading logic can only be tested by starting the whole program. It should be possible to test it on its own. The window should keep only its own state (place, size, shown tab, side panel) and pass settings on to the parts that use them. What the user sees must not change.

Today `TForm1` owns everything by name. The state-file handler `RuvTextResIni1AfterExecute` does several unrelated jobs. It resets the "Фильтр" caption on `ChBFiltered`, enables it when `EditFilter` has text, and copies that text into `LastFilterText`. It shows or hides the news panel from `lwqvv` and restores the geometry and tab. It then syncs the settings window's site combo, pumps events and clicks the news switch. `OptionsChanged` keeps a copy in `options_` and pokes `Session.filter.anyWord`. `ApplyOptions` sets `Timer1`'s interval from the minutes, adding 5000 ms, and branches on `AppStart` to either enable the timer or restart it. So the update cadence, the filter and the options are all fields of the window. A reader test has to build tabs by hand, toggle `RuvTabSet1Updating` and fill `N3` just to reach them.

My plan is to split the form into three owned parts: a feed view holding the filter bar and navigation buttons, the news panel, and a session that owns the feed state and its timer. Balloon and sound switches go to a reporter. The form keeps its own controls as private members and passes options on. I am choosing this over adding more accessors to the current public fields, because those accessors would still tie every session test to a live window. The session gets a narrow options struct holding the interval text, `storeItemPos` and a flag for whether the join is any-word. It does not get the whole `Options`, which would drag settings-window types into it. Balloons and sounds are probably read from `options_` somewhere today. Whoever reads them has to move over to the reporter, and that needs a look.

In the read handler, the filter restore goes to both the view and the session, with the same words and checked state. That keeps what is on screen and the session's idea of the filter from drifting apart. The caption and enabled state then become the view's job. Geometry, the tab bounds check (`tab > 0` and below `TabsCount()`) and the settings-combo sync stay in the form. They now go through the form's own private pointer to the settings window rather than the public `FormSetting` member. The `processEvents` call before the news click goes away, and with it the third `destroying_` check. The check after `SetTabIndex` remains. I need to confirm nothing relied on pending events being flushed before the panel toggles.

`ApplyOptions` keeps the caption rule: the title is written only when `timeOut` parses as a number. The interval and the start-or-restart decision move entirely into the session's own `ApplyOptions`. So the question of whether the program is still starting has to be answered there, or exposed through a getter. The tests already expect `Starting()`. `MyStrToInt`, `MenuCaption` and `EnableByEntries` do not need to be members, so they become file-local helpers. `RuvTextResIni1UseReadVal` and the mouse-enter forwarder leave the form. The empty-text rule must still apply wherever the state file is read, which I have to check.

Other code follows from this. Menu building moves to the menus file and fills private `N17_`, `N3_` and `N9_`. `RegisterComponents` keeps the same creation order, because that order is the key order in qv.ini, but it now takes the controls from the view and the panel. The view widgets move out of `reading/` into `controls/view/`.

Tests should pin down a few things. The window title still shows 30 minutes on first start, and the session timer interval is still 1805000. The hidden holders keep their default captions, and the tests should find them by object name. The filter checkbox still reads "Фильтр" and stays disabled when the filter is empty. The reader tests should run against a session fixture with sites on disk and no network, and with no window at all.